When the DLL is unloaded from a different thread than the one that loaded it, a MIDI output port's completion notices can race its destruction. Headers may then be unprepared twice or not at all. Every long message should be unprepared and released exactly once, and every handle closed, whichever thread tears the port down.

Today `TMidiOutput` has three paths that release long messages. `NotifyWndProc` runs on the loading thread, `ReleaseFinished` runs on the sender's thread, and `Close` resets and closes the handle while unpreparing every message still listed. The in-flight list guards each of its own operations, but `TakeFinished` only unlinks a message; the `Release` happens after the list lock is gone. So `Close` can walk the list through `ForEach`, miss a message a notice has just taken, and close the handle while that message is still being released, or the two paths can work on the same header at once. Taking a message and releasing it has to be one step with respect to `Close`.

I'd rather not stretch the list's own lock over `Release`, because `ForEach` already runs its action under that lock. Instead I'll add a `releaseLock_` on the output and hold it across take-and-release in both `NotifyWndProc` and `ReleaseFinished`, and in `Close` from its open check onward. The lock order is then always `releaseLock_` first, then the list lock. The `Onmidioutput` callback stays outside the new lock so user code never runs while holding it. To make `std::lock_guard` usable, I'll switch the list's hand-rolled `Guard` over the raw `SRWLOCK` to a `win32::SrwLock` wrapper, which is probably also the type for `releaseLock_`. SRW locks are not recursive, so I still need to check that `Release` never comes back into these paths. The lifecycle test that unloads from another thread, currently disabled, should now pass across its 200 cycles, so I'll enable it.